The largest series frame is meant to occupy one 2 MB huge page. Today its data area alone is 2 MB, so with the frame record and start bitmap the mapping runs past 2 MB. It then cannot sit in a single huge page, which costs extra page faults and TLB misses. The whole mapping should fit within 2 MB.

Right now new_frame maps frame_record_bytes (64) plus a start bitmap of data_size / 64 rounded up to a multiple of 16, plus data_size. With largest_frame_size at exactly 2 MB, that total is always over 2 MB. I am shrinking largest_frame_size in the header to 2 MB minus 32768, so the data, its bitmap and the 64-byte record together stay within 2 MB. I don't want to rely on that arithmetic staying right by hand, and the bitmap formula exists only inline inside new_frame. So I am moving it into a constexpr bitmap_bytes helper. new_frame will call it, and a static_assert will use it to check that record plus bitmap plus largest_frame_size is at most 2 << 20. If someone later changes the record size, the bitmap rule or the constant, the build fails instead of quietly spilling past the huge page.

Lowering largest_frame_size also moves the point where a buffer gets a region of its own. Code that compares against it probably needs a look, but first_frame_size and min_room keep their values. The static_assert covers the size bound at compile time. A runtime test could map a largest frame and check that map_bytes does not exceed 2 MB. Whether the mapping actually lands on a 2 MB boundary depends on the system, so I would not assert that strictly.